Several test fixtures (report paging, export observer, terminal, report values, run driver, report target) each build, empty and delete their own temp folder with the same copied code. Wanted: one shared scratch-folder fixture, so the setup lives in a single place and cannot drift between files.

Right now ReportPagingTest's SetUp builds dir_ from fs::temp_directory_path() plus a prefix ("zef_paging_") and the current test's name. It then calls remove_all and create_directories, and TearDown calls remove_all again. ObservedRun, TerminalTest, ReportValuesTest and RunDriverTest repeat this word for word, with only the prefix changed. I'll move it into a shared gtest base, zef::testing::ScratchFolderTest in scratch_folder.h. Its constructor takes the prefix, and it owns dir_. Each fixture then names its prefix and drops its own dir_ member, and all but ReportTargetTest drop their SetUp/TearDown.

I pass the prefix through the constructor rather than a virtual hook, because it is fixed per fixture. ReportTargetTest is the one fixture with extra work. In SetUp it writes RAV.DAT after the base SetUp runs. In TearDown it restores permissions on "ro" before the base TearDown runs, so the base SetUp and TearDown must stay overridable and callable. dir_ has to be protected so helpers like run_text can still use it. Folder names should come out as before, so existing tests need no other edits.